When a calendar object is put, the code only needs to know whether the user's own domain keeps calendars and address books. Today it gets there by probing every local domain. It should ask about that single domain instead, and a domain with no storage should count as "no".

Today PutCalendarObject calls GetDomainsSupportsCalendarsAndBooks, which goes through DomainsAnswering and probes every domain in the registry. It then searches that list for getUserDomain(user). That costs one probe per domain on every PUT, although only one domain matters. I want a per-domain query next to the list function. It resolves the plugin with getPluginByMailDomain and runs the "supports_calendars_and_books" probe through osteltypes::DoProbe on that plugin alone.

The edge case is a domain with no plugin. The list could never contain such a domain, so the old search simply missed it and the object went down the PutOwnAnswer path. To keep that behaviour, ErrPluginForDomainNotFound maps to false, and only other lookup errors propagate. The header comment needs to state this.

Tests should pin down four cases: a domain whose storage answers true, one that answers false, a domain with no storage giving false rather than an error, and a lookup failure surfacing as an error.